The sound player links ALSA directly. Every pet therefore maps libasound at startup, even a pet that never plays a sound. On a system without libasound the program probably won't start at all. I want ALSA brought in only when the first sound actually plays. If the library is missing, playing should fail quietly and the pet should stay silent instead of being unable to run. This matches how the text libraries are being handled in the same effort: keep startup light, and keep an optional subsystem optional.

Today X11Sound calls ALSA functions by name: snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_wait, snd_pcm_recover, snd_pcm_state, snd_pcm_start, snd_pcm_delay, snd_pcm_drop and snd_pcm_close. Those calls bind the binary to libasound at link time. The constructor also installs x11QuietAlsa with snd_lib_error_set_handler, so ALSA gets touched as soon as an X11Sound exists, whether or not anything plays. The file's own comment already says a missing sound device is an ordinary case. A missing library should be handled the same way, not be fatal at load.

The font code is moving to the same pattern with OpenLibrary and BindSymbol from kernel32/lazylib.h, so I'll follow it. The plan is a struct of function pointers typed with decltype of the real ALSA declarations, one per function this file uses. A LoadAlsa function fills it once through a function-local static lambda, which gives thread-safe one-time initialisation for free. I'll open "libasound.so.2" and bind every symbol behind a short BIND macro that chains `ok = ok && ...`. If the library or any one symbol is missing, I delete the struct and cache null, so later calls won't retry. The error handler moves into the loader and is installed right after binding, because it only makes sense once the library is mapped. Unlike the font loader, I print no message. Silence is the expected outcome for a pet without sound.

The alternative is to check LoadAlsa() before every call. That clutters every call site. Instead I'll gate once in Play, after x11ParseWave and before touching state, returning false when loading fails. That keeps the existing "false, silently" contract of Play. Every other call site reaches ALSA through an accessor, Alsa(), that dereferences the cached pointer. This is sound only because each of those paths runs after a successful Play.

I need to check each of those paths. Run and PlayOne only ever get a pcm that Play opened, so loading already succeeded there. The destructor calls snd_pcm_close only when s_->pcm is non-null, and that pointer comes from Play as well. I'll note the precondition in a comment on Alsa(). The constructor becomes empty apart from creating State. The headers stay included for the types, constants and declarations that decltype needs; only the link-time dependency goes. The build must stop linking libasound, which is probably in the build files and still needs a look.

On edge cases: a partly usable libasound where one symbol fails to resolve counts as absent. The library handle is never closed, and the struct leaks on purpose, because the pointers must outlive every player. The SND_PCM_* constants compile in as before, so they don't depend on the library. Concurrent first calls from two players are covered by the static initialiser.

A test should pin down a few things. With libasound present, Play still returns true for a valid wave and plays through the worker thread as before. With the library unavailable, Play returns false without crashing, and destroying an X11Sound that never played calls into ALSA zero times. A malformed wave should still be rejected before any load is attempted. It would also be worth checking that the final binary no longer lists libasound as a needed library.